This file's formatting has drifted from the rest of the codebase. Some switch cases put the label and the return on one line. Several statements and signatures run past the project's line-length limit, while one timestamp assignment is wrapped even though it fits on one line. The same drift appears in the matching header and in neighbouring logging and core-client sources. I want all of these reformatted to the project's standard style so diffs stay readable and automated format checks don't flag them. Behaviour, log text and JSON output must stay exactly the same.

The observability source has several jobs. It maps `CoreHealthState` to a name, serialises a `CoreObservabilityEvent` to ordered JSON with an ISO millisecond UTC timestamp, and renders a one-line log string with an optional compact context dump. It also builds events from health transitions and start results. None of that logic is in question. The trouble is layout. `nameOf` puts each case label and its return on a single line. `toLogLine` builds its prefix in one long expression. The `eventFromHealthTransition` signature and several brace-initialised returns run well past the column limit the rest of the project keeps to. The `ms` and `timestamp` pair in `toJson` is split in a way a formatter wouldn't choose: `timestamp` wraps even though it fits on one line.

The cause is probably that this code was written or edited without the formatter being applied, or under different settings. It isn't a one-file problem. The header declaring `eventFromHealthTransition` and `CoreObservability::recordHealthState` has the same over-long signatures. The app logger's `levelName` and `moduleName` switches use the same one-line case style, and the core client has long `AppLogger::core` calls and a long `stopCore` lambda. Fixing only this file would leave the tree inconsistent. So I'm applying the project's formatting across all of these in one pass rather than hand-tweaking individual lines.

I prefer running the formatter to hand edits. A formatter makes the same decisions everywhere: case labels on their own line with the return indented below, and wrapping at the operator or argument boundary that keeps continuation lines aligned. It also joins lines where they now fit, as it does for the `timestamp` assignment. Hand-wrapping would likely pick different break points than the tool, and the next person to run the formatter would produce churn again. I'm not changing the style rules themselves, only bringing the code into line with them.

The main risk in a pure reformat is accidentally changing meaning, so I check the edge cases. Each switch still returns from every case, and no case is left falling through to the next. Fallback returns after the switches, such as `"stopped"` for `nameOf` and the user-initiated stopped event, stay in place. String concatenation order in `toLogLine`, `formatModuleLine` and the core client's run-failed message must be the same after wrapping, so the emitted text is byte-identical. The `dump(-1, ' ', false, error_handler_t::replace)` arguments must not move. Brace initialisers for `CoreObservabilityEvent` keep the same field order: level, code, message, context. The header declarations and definitions must still agree exactly in parameter types.

Nothing beyond formatting needs to change. Signatures keep the same parameters, so callers of `eventFromHealthTransition`, `recordHealthState` and `eventFromStartResult` are unaffected. It's worth a quick look at whether any other sources carry the same one-line case style, so the whole tree converges at once. I shouldn't assume this set is complete.

For verification, the existing tests for the observability events should pass untouched. That covers state names, event codes like `core.state.failed` and `core.died`, default messages like "core exited unexpectedly", the timestamp format, and the log-line shape with and without context. A clean pass there is good evidence the reformat is behaviour-neutral. If the project runs a format check in CI, that check should be clean for these files afterwards. Running the formatter a second time should produce no further edits.